The shop car screen test's LineRowsShowDashesGiftsNoticesAndPrices loop puts gtest assertions under bare, unbraced `if` statements. That invites compiler warnings about an ambiguous `else`, which can break a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

For each cell, the loop in LineRowsShowDashesGiftsNoticesAndPrices compares text only when the case has a value. It checks giftLabel text only if c.gift is set, noticeLabel text only if c.notice is set, and originalPriceLabel's attributed string only if c.original is set. Each check is a single EXPECT_EQ under an `if` with no braces. gtest's EXPECT_* macros probably expand to their own if/else or switch construct. Nesting one directly under a bare `if` is the classic case where GCC and Clang warn about a dangling or ambiguous `else`.

The fix I'm making is to put braces around each of the three bodies. The conditions, expected values and order of assertions stay the same, so the test's meaning doesn't change. The unconditional checks, such as the isHidden comparisons, unitLabel, numberView and selectedBtn, need no edit. Other places in the tests may use the same unbraced pattern and are worth a look. The test still has to pass as before.